When the desktop's large-text setting is on, for example fonts at 144 dpi, the installer window shows its page enlarged. The page is laid out for exactly the window's 480 by 700, so the enlarged content is cut off. The buttons at the bottom can end up partly or wholly out of reach, and the user may be unable to start or finish the install. The page should fit the window at any font resolution, with the button row whole and centred. It should stay that way if the resolution changes while the installer is open.

Today the shell creates the web view at a fixed size request of kWidth by kHeight and places it in the window. It does nothing about the screen's font resolution. The web view scales the whole page by that resolution over 96 dpi, so a higher setting pushes content past the window edges. My fix is to set the web view's zoom level to 96 divided by the screen resolution. That cancels the enlargement, and the page keeps the geometry it was designed for. I fall back to 1.0 when gdk_screen_get_resolution reports a non-positive value, which it can when no resolution is set. Making the window bigger or scrolling would not fix this, because the page is built for that exact size. I apply the zoom once at setup and again on the screen's notify::resolution signal. The handler id has to be kept in a member so the destructor can disconnect it; otherwise a later notification could reach a destroyed Shell. The callback also returns early if view_ is still null.

For the test, the fixture's start() needs to accept extra environment variables, appended after HOME, so one run can set GDK_DPI_SCALE=1.5. The test waits for the welcome screen's buttons and a still picture, and takes a screenshot. It then measures the button row and expects exactly two runs. Both must lie inside the width and not touch its edges, with their midpoint within 4 pixels of the window's centre. Finally it clicks S and expects a clean exit, which shows the buttons still work.